Three gaps in how scripts handle `this` and path names. Assigning to `this` does not change what `this` reads afterwards. Where `this` should not be visible, reading it still yields the frame's self instead of the original target, or undefined when there is none. Deleting a variable given as a path such as "_root.x" or "/clip:var" fails instead of deleting from the named object. Flash-authored content relies on all three behaving as Flash Player does.

Today `Ops::Resolve` short-circuits the name "this" and always returns `f.self`. `SetVariable` has no case for "this", so an assignment reaches `SetOnScope` and stores a property named "this" on some scope object. Resolve never looks there, so the assignment has no visible effect. I make the setter replace `f.self` and set `f.thisVisible`, so the new value holds for the rest of the running block or call. Resolve then honours that flag. When `this` is not visible, it falls back to `f.originalTarget`, or undefined if that is null. I still need to check where those frame fields are initialised, so that ordinary calls start with `this` visible.

`DeleteVariable` walks the scope chain looking for an own property whose name matches the whole string, so a dotted or slash-colon path never matches. I split the name at the last ':' or '.' into a path and a variable. For each scope, capped at `kMaxChain`, I try `ResolvePath`, and the first object it finds gets the `Delete`. If no scope resolves the path, the result is false. Plain names keep the existing loop.

Tests should cover several cases:
- assigning `this` inside a function and then reading `this.foo`;
- `this` in a frame where it is hidden;
- `delete` of "_root.x" and "/:v";
- a path that resolves nowhere.